The camera library's source does not follow one consistent layout. Function bodies open their brace on a new line. Short guard returns and case labels spread over several lines. Long calls wrap at a narrower width than the rest of the code uses, and closing namespace comments are spaced differently. The goal is a single uniform style across the export files, so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, ShowCameraPages and the exported DisplayCameraAdvancedSetting put their opening brace on its own line. The early return when the engine is not ready or has no videoCapture filter takes two lines. The OleCreatePropertyFrame call wraps its last argument onto a second line, and the closing namespace comments use one space before the slashes. None of this is wrong, but it clashes with the style I am applying to the other export files at the same time: the mode, monitor, playback files and the public header. So I am reformatting mechanically, not changing any logic. Braces go on the same line, single-statement guards go on one line, the property-frame call sits on one longer line, and namespace closers get two spaces. The other files get the same treatment, for example collapsing short case labels and rewrapping the PlayFile declaration.

The risk is only that I accidentally change a token. The QueryTo call, the ownership of pageIds.pElems by UniqueCoTaskMem, and the 0/1 return values must stay the same. No new test is needed. The existing build and any export tests should pass unchanged, which confirms that behaviour is identical.